When the fly-limit page opens, it should read its parameters in a new order: height switch, radius switch, landing, radius value, then height value. The test still expects the old interleaved order and must be updated so it checks the sequence the page now sends.

Today the test builds a qFlyLimit page for PageId::FlyLimit, shows it, calls enterPage(), and compares session.settle() against a single read frame. It expects the parameters in the order kHeightOn, kHeight, kRadiusOn, kRadius, kLanding, where each switch is followed by its value. The page's read order is changing, probably so that the on/off switches and the landing setting come first and the numeric limits follow. The new order is kHeightOn, kRadiusOn, kLanding, kRadius, kHeight. Because QCOMPARE on the vector of frames checks order exactly, the old expectation would fail even though the same five parameters are read.

I only change the expected vector. The rest of the test stays as it is: it still expects one read frame containing all five parameters, then waits for rB_FlyLimit_OFF to be checked and looks up heightValue. I still need to confirm in the page code that the request really uses this new order and still packs all five into one frame. The test should continue to pin the exact order, not just which parameters are read, so that any further reordering is caught.